On the quest map, a puzzle that an Explorer solved only after asking for a hint looks exactly like one solved without help. It gets the same footprint and the same accessible name. Players cannot see which solves they leaned on a hint for, and screen-reader users get no word of it either. I want hinted solves marked on their stone. The mark must be legible on every stone colour and in greyscale, and it must not cover the stone's numeral. The stone's accessible name should say "solved with a hint", while plain solves still read "solved".

Today the greyscale map test sets up one quest of four puzzles, all solved by Ann. For each step it checks that the footprint and the stone stand out at least 3:1 in luminance against what lies under them. Nothing in the model or the view records which solves came after a hint. The game model now keeps a per-Explorer record of hinted solves, read when first needed and stored in a per-player file. It is cleared along with the calendar when an Explorer is deleted. MapView builds a hint mark for each step whose footprint is shown and which is hinted, and leaves nullptr elsewhere. It is exposed through hintMark(step).

I'm extending this test rather than writing a separate one because it already gathers the with-and-without grabs and the device ratio, and the hint mark has to meet the same contrast standard as the footprint. I seed the hinted list with Q1-1 and Q1-4 by writing hintedSolvesFileName("Ann"), so the mark appears on the easy and the expert stone. That mixes colours, and the bulb badge has to read on both.

For each step I assert that hintMark exists exactly for steps 1 and 4. For those, I grab the map with the mark and again with it hidden, and require a contrast of at least 3.0 over the mark's area. The mark sits in the stone's upper right, so I approximate the numeral as a box of 17 by 22 around the stone's centre and assert the mark's geometry stays clear of it. Steps 2 and 3 also rule out a stale mark left behind by a rebuild, since build() now deletes hintMarks_ entries too, skipping the nulls.

The accessible name is the part screen-reader users depend on. I read it through QAccessible::queryAccessibleInterface and expect "Puzzle %1, easy/expert, solved with a hint" for the hinted stones. For step 2 I expect "Puzzle 2, moderate, solved", so a plain solve keeps its wording. The name text probably comes from the map's accessibility code, which still needs a look to make sure it consults the hinted record.